In the calculation manager's input fields, typed keys go through per-key rules, but characters that arrive through an input method skip those rules entirely. That includes composed or IME text, and dead-key accents on X11. Those characters should pass through the same per-key handling as ordinary typing, so the input rules hold however the text is entered.

Today the dialog's eventFilter sends each KeyPress on the four InputEdit line edits to InputEditKeyPress, which applies the key rules. An input method delivers text through a QInputMethodEvent instead. QLineEdit handles that event itself, so the committed characters are inserted without the filter ever seeing them as keys. On X11 a dead key behaves like this too. I want a helper next to TypedChar that intercepts the InputMethod event and turns its commit string into synthetic KeyPress events sent back to the edit. Because the filter is installed on that edit, each one then passes through the same rules.

To keep the edit's own order, I first send an input method event that carries only the replacement range, so the replaced text is removed. Then I send each character as a key, and last the preedit with its attributes, so the composition still shows. A surrogate pair goes out as one key. An event with an empty commit string returns false, so pure composition updates stay with QLineEdit. A test should cover rejected characters, a dead-key accent, a non-BMP character and the preedit display.